Two kinds of query are refused today. A query whose condition uses a relation name as a key, a relation-aggregate predicate, fails with "条件中的关系聚合谓词暂不支持". A query that gives a group fails with "$group 分组查询暂不支持". Both should now be planned into real pipelines. Relation predicates should filter the root rows by what their related rows aggregate to. A grouped query should produce the grouped result, with having, sort, skip and limit applied. Mixing the two in one query is not ready yet and should still fail with a clear message.

Right now build_pipeline validates the root condition through check_root_condition. That function runs the shape and condition checks and refuse_agg_compute_condition, then refuses any condition for which types::has_relation_predicate is true. A given root.group is refused outright just after that. Only raw mode and normal mode reach a pipeline. In build_normal the condition simply becomes a leading $match on the root.

Supporting relation predicates means the root match cannot test the condition as written. The relation keys have to become lookups that fill arrays first, and then a rewritten condition tests those arrays. The relation_filter module will plan this. Its plan takes schema, registry, ctx and the condition, and returns the stages plus the rewritten condition. It can fail, probably on rights or bad predicate shapes, so I pass its failure through. check_root_condition stops rejecting relation keys and returns refuse_agg_compute_condition's result directly. In build_normal I take the plan as an optional. When it is present, its stages come first, followed by a $match on the rewritten condition, and the relation lookups, order stages and computes come after as before. When it is absent but a condition was given, the plain $match stays.

It is still open whether plan returns something for every condition or only for those with predicates. If it always returns a plan, then the plain-condition branch in build_normal never runs, and the $group guard below would refuse every grouped query that has a condition. I need to check that plan yields an empty or absent result when no relation key appears, or else have it signal "nothing to plan". The guard depends on that, because a grouped query with an ordinary condition must not be refused.

Grouping gets its own path. The group module parses root.group against the schema and registry, checks read permission on what the spec touches, and then builds the whole pipeline from the spec, the selected fields, whether there are relations, and GroupParams made from condition, having, sort, skip and limit. Nothing from normal mode is added. So build_grouped does not flatten object fields and does not touch params, and it only needs a const Ast. The $having guard at the top of build_normal still covers having without group. The header comment on build_pipeline should say that group mode builds its own stages and that flattening happens only outside grouping.

I keep the two features separate for now. The group path takes the raw condition, and I have not worked out how predicate lookups should interact with grouping keys and the group's own stages. So when a plan exists and a group is given, I fail with a message that names §9.6 and says the two are not yet compatible. That is better than quietly dropping the predicate.

Tests should cover these cases. A relation-predicate condition yields the predicate lookups before the $match on the rewritten condition, with root relation lookups after it. A plain condition still gives one leading $match. A group query gives the group module's stages, and its validation errors come through, such as relation fields in the selection, an empty selection, or sort keys outside the by/alias domain. Group combined with a relation predicate fails. Group with a plain condition must succeed. RBAC and text2query registries should be exercised too, which the shared ModelRegistries test helper now provides.